Today the only way to write many rows is to insert or update them one call at a time. Each write stands alone, so a failure partway leaves some rows written and others not. Bulk writes to one table need to be all-or-nothing, optionally undoable as one command. Callers also need to tell whether a given file path or connection URL already refers to an open database.

The database interface offers only per-row insertRow, updateRow and deleteRow, and FileDatabase only reports name(), which is m_path. I am adding a batch interface on the base class so that the file and server backends each run it in one transaction. On the file side it is prepared once and rolled back if it is destroyed before commit. With keepAs set, the added rows are recorded through KeptChanges so the command can be undone. In the FileDatabase header I only declare the beginBatch override; the FileRowBatch class lives in the source file. For the file, openedAs() is simply m_path.

isOpenedBy needs more care. Plain string comparison would miss relative paths, symlinks and "..". So I compare canonical file paths, and a path whose canonical form is empty never matches, which covers a missing file. Tests should check that a batch is discarded when dropped without commit, that updateFirst reports nothing written on an empty table, and that a differently spelled path to the same file matches.